The sources don't follow one consistent layout. In the expand-target tests, the include list is out of alphabetical order and a few statements run past the line width. Elsewhere, some code is wrapped much earlier than the width needs. I want the code to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews aren't cluttered with layout noise.

Right now the test file lists `<vector>` before `<string>`. Two single-line statements are also too long for the project's column limit: the loop in `AsGiven` that builds the shown lines, and the `EXPECT_EQ` in `ShortNameLookupThatFindsNoFile`. The drift also goes the other way in other files. Calls and declarations such as `ReportFile` and the `name` choice in `WriteReportLine` were broken across lines even though they fit on fewer. This is probably hand edits made while the limit was assumed to be narrower than the one the formatter uses.

I'll run the formatter over the whole tree rather than hand-fix only the test file. Patching by hand would leave the other drifted spots and would drift again later. I accept whatever the formatter produces, including the column-aligned layout it picks for the nested ternary that builds the search pattern in `ListDirectory`. Fighting it with manual breaks would just make it reappear on the next run.

Nothing here should alter behaviour. Every string literal, every `substr` offset and every condition stays as it is; only whitespace, line breaks and include order move. There is nothing new to pin down in a test. The existing tests should still pass unchanged, and a second formatter pass over the tree should produce no edits.